A single sale with a huge amount, such as 10^15 or 10^300, makes forming the ledger's footer sums throw. Because logging in shows the ledger, the error blocks the login on every till sharing that data. The footer sums are only a convenience, so they should never stop the ledger from opening.

Today `refreshFooters` builds its `FooterTotals` in one expression, calling `FooterTotals::of` on the dataset whenever there is one. When a stored amount is too large for the ten-thousandths arithmetic, that call probably throws. Nothing in the controller catches the exception, so it reaches the code that shows the ledger, and the login fails. I don't want to make the summing itself tolerate any magnitude here. Instead the controller should treat a failed sum as a blank footer.

My plan is to start from an empty `FooterTotals(int(fields.size()))`, try `of` inside a catch of `std::exception`, and on failure log a `qWarning` with the reason. The record count stays meaningful, so when the dataset is open I still fill it from `recordCount()`. Each summed field gets an empty string rather than the zero that `sumText` would show, so no misleading figure appears. A test should log in with one row holding both 10^15 and 10^300. It should check that no message box is shown and that both records load. It should also check what the footers show.